When a book is exported, the result lists the chapters that could not be included, but gives no count of them. A caller that only needs to know how many chapters are missing has to count the list itself. The export result should also report that number directly.

Today the library_export command answers with the number of chapters written and a "missing" array of chapter titles. The test pins that exact JSON, with one chapter written and "第二章 继续" missing. Anyone who wants the number of missing chapters, for a summary message for instance, has to take the array's length themselves. I want the result to carry a "missingCount" field beside "missing". That keeps the titles available and adds the number as a plain integer, rather than replacing the list with the count, which would drop information.

The field should hold the size of the missing list, so it is 0 when nothing is missing. Whether the list itself is ever cut short is something to check in the export code. If it is, the count should be the full total and not the list's length. The test compares the dumped string exactly, so the key order matters. The JSON type probably sorts keys, which puts "missingCount" after "missing". The assertion should expect a count of 1 here, and any other callers or tests that compare this output verbatim still need a look.